The `--data` option of the command-line tool should transform the columns of a .csv or .txt file the way the program itself reads them. Today the x column defaults to none and cannot be set back to none explicitly. The separator must be exactly one character. The help text says little about how the domain and the column names come from the file. Wanted: x in column 0 by default, `--x-column -1` for no x column, multi-character separators, and a clear usage text.

The option parser keeps `--x-column` in the range 0..9999, so once someone gives it there is no way to say "no x column". The default of -1 in the options struct is meant to flip to 0, because a typical data file carries its x values in the first column. With that default the user needs an explicit -1 to index rows instead. So I widen the accepted range to start at -1. A one-column file is a special case: the reader treats it as the function itself unless the user gave `--x-column`. That explains why `xColumnGiven` is tracked separately from the value.

The separator check rejects anything but one character. The data reader gets the separator as a string, so longer separators are probably fine. For .txt files the default is an empty string, which means white space. I replace the size check with an emptiness check so that `--separator ""` still gets a clear error. I also record `domainGiven` when `--domain` parses, probably so a later check can complain when a domain is given together with `--data`, where the domain comes from the file. That check still needs a look elsewhere.

The usage text has to explain the new defaults. It should cover naming: the formula text, or "DataFile" with the column index. It should say the domain is the x column or the row numbers, and give the separator defaults per suffix. Tests should pin down a .csv with x in column 0, x in column 2 with a name, `-1` giving row numbers, a one-column .txt, and a `|` separator. They should also check that the tool reads back its own output.